When several PDFs are merged into one, the result is often much larger than it should be. Each source brings its own copy of things like fonts, and when those copies are identical but reference other identical objects, such as a font descriptor or font file, they are still stored once per source. Merged files should keep a single copy of such shared material, so that combining documents does not bloat the output. Single-source saves should behave as they do today.

Right now `PdfFileWriter::save` hands the document straight to `MuPdfSession::savePdf`, which writes with `do_garbage = 4`. That level drops unused objects, renumbers, and stores identical objects and streams once. It does not collapse chains, though. Two font dictionaries that differ only in pointing at different (but identical) descriptor objects don't compare equal, so after a merge each source keeps its own font tree. I plan to run a separate deduplication pass, `PdfDeduplicator::run`, on the in-memory document before saving. It merges identical objects bottom-up, so whole chains collapse. Once it has run, asking the save to merge again at level 4 is redundant work. So `savePdf` gets a `Merging` parameter: `OnSave` keeps level 4, and `Done` drops to level 2, which still removes unused objects and renumbers.

I'm making this opt-in through a `compact` flag on `save`, defaulting to false, so existing callers keep today's behaviour. `PdfPageCopier` counts its sources in `append` and passes `m_sourceCount > 1`, since only assembled documents gain from it. The try block already covers the new call, so a failure in the pass removes the temporary file and reports like any write error. For tests I'm adding `PdfFactory::fontCount`, which counts Font dictionaries in a file. A test should merge two files that share a font and check that the result holds only as many fonts as one source. It should also check that the page count still matches.